Several menu and speed-button commands in the main window do nothing yet. These are the new HTML document, the frame index file, the Quick Page dialog, choosing the browser, and one speed button. Each should open a ready-made page from a template, or run the dialog and keep its values for the session. Inserting a colour should offer a colour table, and the dialog should reopen on the colour picked last, so repeated edits don't start from black every time.

Right now the main window header declares Open1Click, TextDrucken and ausfuehren, and it keeps letzterName_ so the open dialog remembers the last name. There are no handlers for the HTML document, frame index, Quick Page, browser setup or SpeedButton37 actions. The Quick Page form pointer exists, but nothing holds the values it collects, and nothing holds whatever runs the external browser. So those menu entries probably have nothing to connect to.

I'll declare the five click handlers as public members so the menu and button wiring can reach them. The new-document and frame-index handlers both create a document from a list of lines. A shared private vorlageOeffnen(QStringList) avoids repeating that. Inserting a graphic and inserting a link with or without a graphic get private helpers that take the target EditForm. The Quick Page values go into a QuickWerte member called Quick, which means including vorlagen.h. The external runner is a TExecFile pointer, forward-declared to keep the header light.

FarbeHex takes the text by reference and changes it only when a colour from the table is confirmed. Cancelling leaves the text as it was. The colour the dialog opens on goes in farbe_, starting at Qt::black. I still need to check where Executer is created, since it has no initializer here. Tests should pin down that a cancelled colour dialog leaves the text unchanged, that the next dialog starts from the confirmed colour, and that a Quick Page run keeps its values in Quick.